Several effects test files each define their own copies of the helpers that build an EffectContext and an EffectSetting. The copies differ slightly in defaults and signatures. The tests should share one definition, so that the way fixtures are built stays the same everywhere and a change needs making in only one place.

In this test file, within tw::dyntest, Setting builds an EffectSetting with On set to 1, the given type code and the params copied into Params from index zero. Context sets SampleRate and gives EngineBufSamples a value of 2 * 256. The tone and space tests have near-identical copies. The slot test sizes its buffer from kFrames and lets the caller choose On. The upgrade test has the same body under the name Slot. Those small differences are why the code should live in one place: a shared header in tests/effects that provides test::Context and test::Setting.

Here I include that header and replace both local definitions with using-declarations, so callers do not change. One point to watch: this file's Setting required a params list, while the shared one probably makes it optional. That only loosens what callers may pass. The shared Context needs to keep 2 * 256 as its default buffer size, because the slot test passes kFrames on its own. The existing dynamics tests should keep passing unchanged, which checks that the effect setups are unchanged.